The "CancelStopsTheReadAhead" case in the read-ahead test table expects no error message, so it accepts any failure text when an import is cancelled. The case should require the failure to say the read "was cancelled," the same way the time-limit case checks its message. That way a cancel that fails for some unrelated reason gets caught. The generic table name should also become specific to these read-ahead cases.

Each row of the case table ends with an expected message. For "CancelStopsTheReadAhead" that field is nullptr, so the test only checks E_FAIL and the counts. Those counts are 1 read started and 0 for the other count, which I probably take to be bytes or chunks. Any E_FAIL path passes, including a timeout or an I/O error, and none of those prove that cancellation was the cause. "TimeLimitCountsFromTheStart" already pins "longer than 1 seconds", so I give the cancel row the substring "was cancelled" in the same style. I still need to check that the import code actually produces that text on cancel. If it doesn't, the code that builds the message has to change too. I also need to confirm the test compares the message as a substring rather than as an exact match.

While I'm here I rename kCases to kReadAheadCases. The generic name could clash or confuse if more tables land in this file. The only other use is the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The test should pin down that a cancelled read-ahead fails with E_FAIL and a message naming the cancellation, and that its start is still recorded.